The printed aspect timeline now groups lanes under family headings (such as T→N or P→P), but pagination ignores them. A page can end on a heading with none of its lanes, a family that continues onto the next page starts there without its heading, and headings push pages past their row limit. Every printed page should open with the heading of its first lane's family and stay within its row budget.

Right now TimelinePrintPages takes the lanes chosen by ChooseTimelinePart for each day slice and cuts them into fixed runs of lanesPerPage. Now that ChooseTimelinePart interleaves heading rows, those cuts fall blindly. A heading can be stranded at the bottom of a page, and a page that continues a family begins with bare lanes. Slicing slice.lanes as it stands can't fix this. So I'll drop the heading rows (IsHeadingRow), split only the real lanes, and rebuild each page's rows with WithFamilyHeadings.

To fill a page, I keep adding lanes while the headed version of the candidate run still fits lanesPerPage, since headings count as rows. The first lane always goes in (the end > at guard), so the loop always moves forward even when one lane plus its heading is larger than a tiny lanesPerPage. I recompute headings for each candidate, which costs more than needed, but lane counts are small. The do-while still yields one page for a slice with no lanes; it then holds whatever WithFamilyHeadings returns for an empty span, probably nothing. Tests should check three things. A family that spans a page break gets its heading again on the next page. No page goes over lanesPerPage unless it holds a single lane. An empty slice still gives one page.